When the brimolt reader finishes a recording, it reports nothing overall. The user does not learn how many blocks were read, how many failed their checksum, or whether the input may be some other tape format. The quendar reader is getting the same end-of-run summary. Brimolt should print it too, so both tools close a run the same way and a bad or misidentified input is obvious.

Today run_block_loop in brimolt prepares the report and walks decoder events. On each block_ended event it notes the block in the report when a report directory is set, and calls review_block. After the loop it writes the report and returns, so every block gets its own handling but no overall count is kept. I mean to keep a tape::InputSummary local to the loop. I count every block_ended as a block, and I count it as failed when b.decoder.block_xor is nonzero. That follows the rule the quendar side uses, where a good block XORs to 0. The decoder has already worked the XOR out, so I do not recompute it from a buffer the way quendar's check_fails does. Blocks cut short by the end of the recording still raise block_ended, so they are counted as well. Whether block_xor marks a truncated block as failed still needs a look.

After write_report I fill summary.other from tape::recognise_other_format on the input stream's descriptor. Then I print with Reader::brimolt. Reading that descriptor again after the report is written may depend on where the file position sits, which probably needs checking. A test should pin down the blocks and failed counts for a tape with one corrupted block. It should also check the summary still prints when the report directory is empty.